The system-audio tap test on PulseAudio only checks that some nonzero sample shows up after the default sink moves. It never checks that the tap hears the sink it starts on, and it never checks that the whole clip arrives. The test should prove that the tap really carries the clip played on the first default sink, and the same clip again after the sink switches, not just a stray non-silent buffer.

The test now keeps an atomic flag, heard. The tap callback sets it when any sample in channel 0 of a buffer is nonzero. The flag is reset after set-default-sink moves the stream to quillet_b, then the clip is played there and the flag is checked. That is a weak check. A single non-silent sample passes it, so a truncated, garbled or partial capture would still pass. Nothing is played on quillet_a at all, so a tap that captured nothing until it moved would still pass. The test name talks about following the sink with one stream and leaving none when stopped, but says nothing about what the tap actually hears.

I want a small Heard helper that collects the buffers from the callback and can expectToHear a clip on a named sink. It would play the clip there and compare what arrived with the clip's content, instead of the any_of-nonzero test. I call it on quillet_a right after start and again on quillet_b after the move, using the same LibriVox clip both times. The helper probably has to clear or window what it has collected between calls, so the first playback cannot satisfy the second check. The atomic include then goes, and the test is renamed to say it hears all of the default sink and follows it. The one-stream check after the move and the no-streams-after-stop check stay as they are.